On the shipped 1024 × 768 HUD, the checkpoint arrow ends up covered by a panel whenever the checkpoint is straight ahead beyond the view or straight behind. It is pinned to the screen edge at those points, which puts it at the top on the time's panel or at the bottom by the bombs' panel. The player then can't see which way to drive. The arrow should stay where it is across the screen but sit clear of every panel or frame so it is always visible. A test should check this against the real hud1024.int layout.

At the moment, UpdateCheckpoint takes the direction to the checkpoint from the screen centre. It pushes that direction out with ScreenEdgePoint and kEdgeReach and puts the "arrow" window right at that edge point, without looking at what else is on the display. In the shipped layout the top and bottom rows carry panels (the time's panel at the top, the bombs' panel at the bottom). An arrow pointing straight ahead or straight behind therefore lands on one of them and is hidden.

The fix is a post-adjustment on the edge point, not a change to ScreenEdgePoint. That function is shared and is probably used for other edge markers, and the x position along the edge is still correct. I take the visible elements whose names end in "panel" or "frame" and test the arrow's footprint against each rectangle. The arrow is drawn centred on its point when turned and from its point when not, so the footprint reaches half its size back and its full size forward. If the arrow overlaps a panel, I move it toward the middle. A panel above the screen centre sends it just below the panel's bottom, and one below sends it just above the panel's top, with a small gap either way. Moving it can push it onto another panel, so I repeat for a few passes until nothing moves. I skip the arrow's own window and any hidden windows. Only the y coordinate changes; the x stays where the edge point put it.

The test loads the real hud1024.int from the game directory and runs with the checkpoint 300 units ahead and then 60 behind. For each case it checks that the arrow's x stays within a pixel of 512 and that its footprint overlaps no element named panel or frame. It also requires at least five such elements, so an empty layout can't make the test pass trivially.